The comment on OGL_Add2DVertexList in the 2D drawing header explains when a text run is queued or refused, but not that the function returns nothing, or where a caller should look to learn how full the vertex pool is. The comment should say both, so readers stop looking for a count it never gives.

Today the comment on OGL_Add2DVertexList says a text run is queued only when its room fits in the pool. A run that would take the pool past BZ_OGL_2D_POOL_VERTICES is refused whole, not laid out and nothing queued. The declaration returns void, yet the comment doesn't say so. It also doesn't say how a caller can tell what happened. Since a run can be refused, a reader could reasonably expect a count or status back and go hunting for one.

I only want to make the documentation complete, not change behaviour. I'll state that the function answers nothing, that its one caller (the font drawing) reads no count back, and that pool use is read through OGL_2DPoolCount. Changing the signature to return a count would widen the interface for a caller that doesn't use it. Before writing this I still need to confirm two things: that the font drawing really is the only caller and ignores any result, and that OGL_2DPoolCount exists under that name and reports pool use. Nothing in the code changes, so there is no behaviour for a test to pin down.